We are adding a course note list that shows notes from every course, and its rows have to look and behave exactly like the note rows in the class detail screen. That means the same picture grid, the same text measuring, the same check for whether the viewer wrote a note, and the same full-screen photo browser. Today all of that lives inside the class detail cell, its layout and its board, so the new list would have to copy it. Two copies would slowly drift apart. Each behaviour should exist once, and the class detail screen should look and work exactly as it does now.

Right now `ClassDetailCell` builds `NoteRowLayout::kMaxPictures` `RemoteImageView`s in its constructor body. Each one gets aspect-fill and clipping, plus a clear `BaseButton` laid over it. That button carries the accessible name "查看图片N" and sends `kClass`/`PHOTO_FULL` with the picture's index. In `load()` the cell places as many views as `place.pictures` has rects, points each one at the pic's url with `_z100x100` appended and `default_img` as the fallback, and hides the others. The cell also has a private `pixelRect`, which rounds x, y and width with `lround` and takes the ceiling of the height, and a `sameUser` that trims both ids, parses them as long longs and requires both to parse, be equal and be positive. `NoteRowLayout` measures text with a cached `QFontMetricsF` and computes the grid itself: three across, `kPicturePitch` apart, `kPictureSize` square. `ClassDetailBoard::showFullImage` builds a `LumoPhoto` list, attaches the tapped view to the current photo and opens a `LumoPhotoBrowser`.

The course note list needs every one of these pieces. None of them depends on the class detail screen itself, so I am moving them into a shared widgets-level home rather than copying them. The helpers become free functions: `pixelRect`, `sameUser`, `textHeight`, `pictureRects` and `pictureRows`. The picture views and their tap buttons become one small owned object. It is built with the owner widget and the signal pair it should send, and it offers `show(pics, rects)`, `view(index)` and `views()`. The browser-opening code goes into a helper that any board can call with its own `this`. I could have let the new list subclass `ClassDetailCell` or reuse `NoteRowLayout` directly. But that cell is tied to `kBoardClass` signals, deletion and comment wiring, and the layout's constants belong to the class screen, so a shared layer underneath both fits better. `NoteRowLayout` keeps its constants, now taken from the shared ones, so current callers still compile.

Ordering needs care. The picture object becomes a member of the cell, and members are constructed in declaration order. I declare it last, after `m_allComment`, so the tap buttons are still created after the other buttons and keyboard focus order does not change. `photos()` returns `m_photo.views()`, which must be a const reference to a list the object keeps alive.

There are a few edge cases. A note can have more than nine pictures. The old layout capped the count before building rects and rows, so the shared `pictureRects` and `pictureRows` must cap the same way; otherwise rows and height grow past the grid. The shared `show` has to keep the `_z100x100` suffix and the `default_img` placeholder. In `receiveUiSignal` an out-of-range index used to be ignored while still returning true. `view(index)` should return null for any index outside the views, so that stays true.

The text measuring moves together with its metrics cache. The shared `textHeight` takes the point size and width as arguments, so it can no longer hold one static metrics object. It probably needs a small cache keyed by font size, so the cost per note stays low. I still need to check the other callers of `NoteRowLayout` and `ClassDetailBoard` for anything that depended on the removed includes.

Tests should pin down the shared pieces against the old behaviour. `sameUser` must reject empty, non-numeric, zero and negative ids and accept ids that differ only in surrounding spaces. `pixelRect` must round x, y and width but take the ceiling of the height. Picture rects must come three per row at the pitch, from the given left and top. Row counts must be right for 0, 1, 3, 4 and more than 9 pictures. For the cell, after `load()` the number of visible photos and their geometry should match `place.pictures`, the accessible names and focus order should be unchanged, and a `PHOTO_FULL` signal should emit `fullImageRequested` with the right view only when the index is valid.